When the serial line glitches and a frame is cut short, the scanner still reads a full frame from the cut one's marker. It swallows the start of the next, good frame and returns nonsense such as a voltage near 10^15 V. That good frame is then lost too. Such impossible rows should be thrown away and counted, and the frame right after the glitch should still be kept, however the bytes arrive. The rule for what counts as a possible reading also needs pinning down: the instrument's current, voltage and power ranges, and no NaN or infinity.

Today the FrameScanner looks for a marker and hands back the numbers that follow it once it has a full frame's worth of bytes. A test frame is three marker bytes followed by its numbers. A cut frame keeps the marker and only part of the numbers. With 13 bytes kept, the scanner pads the row out with the next frame's marker and the start of its numbers. As the test comment works out, that marker lands as the exponent of the fifth number, 0x34, which is 2^52, and gives a voltage of about 10^15 V. Worse, the scanner then carries on after those bytes, in the middle of the real frame, so that frame's marker is never seen and the frame is lost.

The byte scanner cannot tell a good row from a bad one, because it knows nothing about the instrument. The check belongs where the reception decides what a row means. So the scanner hands back the row, the caller tests it with IsPossibleReading, and if the row is impossible the caller calls dropLast. The scanner then has to go back into the rejected frame and look for a marker just after the one it accepted, instead of skipping the whole frame length. I prefer this to a blind scanner that always trusts a marker, and to building range checks into the scanner. It keeps parsing and plausibility apart and mirrors how the reception loop works, which the test copies.

Chunking is the awkward part. If the bytes of the dropped frame arrived in earlier feed calls, the scanner must still hold them to rescan. So the test feeds every stream in chunks of 1, 5, 30 and 4096 bytes and expects the same result each time. The counters have to agree with what the caller keeps. framesDropped counts the rejections. framesFound must equal the number of rows kept, which means dropLast probably also takes the frame back out of the found count. That still needs checking in the scanner.

The streams cover three cases. The first is a single glitch before frame 11 in a run of 12 frames, and all twelve first values should come back with one drop. The second is two glitches back to back after frame 1. Here the rescan inside the first glitch finds the second glitch's marker, which also has to be rejected, leaving three frames and two drops. The third is whole frames only, which must give no drops. Frame k begins with 10k + 1, so the first values alone show which frames survived.

For IsPossibleReading I need exact limits. Currents and voltages must be strictly below 100000 in magnitude, so 99999 and −99999 pass while 100000 V and −100000 A fail. Power may reach the magnitude that 100000 V times 100000 A would allow. In the units the row uses, the cases put that bound between 1.0e7, which passes, and 1.1e7, which fails. The power is probably in kW, but I should confirm that against the reception's scaling. NaN in a current, an infinite voltage and a negative infinite power must all fail, since a comparison against a NaN is false and would otherwise slip through. An ordinary motor row must pass.

In the test file I add <limits> for quiet_NaN and infinity. I add PrintTo for both case structs so that test::ByName can label each case. The scanner itself still needs dropLast and framesDropped. IsPossibleReading needs a home where both the reception and this test can reach it, and the reception loop has to call it the same way the test does.